When Windows logs off or restarts while the program is open, the settings are not reliably saved, because the process can be ended before the normal close path runs. The same holds if the session ends during a rename run. The program should treat the end of a session like a close. It should write the version, the options, the window size and the child windows' keys before the session goes away. A run in progress should stop after the file it is on, with no file lost, and the main window should then close.

Today the main frame has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so both go to the default handling in Window::HandleMessage. The shutdown that writes settings, MDIForm_QueryUnload, probably runs only from the close path, and Windows may end the process as soon as WM_ENDSESSION returns. During a run, btnExe_Click walks the list. It pumps events with ProcessPendingEvents before each file and checks only CancelFlag, so a session end arriving in that event pass would not stop the walk. The run would also carry on into its redraw and removal work against windows that may already be torn down.

My plan has three parts. WM_QUERYENDSESSION sets CancelFlag if a run holds locked_, and it answers TRUE. WM_ENDSESSION with wParam true runs MDIForm_QueryUnload right away, inside the handler, rather than posting WM_CLOSE and hoping the process survives that long. If no run is active, it also posts WM_CLOSE. If a run is active, the walk itself closes the window: the loop breaks on CancelFlag or unloaded_. After the loop, if unloaded_ is set, it clears locked_ and closePending_, posts WM_CLOSE and returns, skipping PacedRedraw::DrawAll and the list pruning. A close that first asks the run to finish is the pattern the code already suggests. It is wrong here because the write must happen before WM_ENDSESSION returns. I also need to confirm that MDIForm_QueryUnload sets unloaded_ and is safe to call while locked_.

The test covers both cases. First, when idle, WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF should write Version, Tip, Main_Width (900 * 15) and a Dir_In key, and the frame should be gone after pumping. Second, in a 40-file run, both messages are posted when the log reaches 16 entries. About five or six files should end up renamed, all 40 files should still be there, Version should be rewritten, and the window should be destroyed.